Some files record that their stored rows are not the upright picture, using the orientation values 1 to 8 as in EXIF (for instance the TIFF orientation tag). The image class offers only left, right and half turns, so it has no way to turn such a picture upright, and the mirrored and transposed cases cannot be handled at all. By default, decoding should hand back the picture upright, with alpha and palette indices following the pixels. A caller who calls SetAutoOrient(false) should get the stored rows, see the recorded value through GetOrientation(), and be able to turn the picture upright later with ApplyOrientation().

Today the only pixel-turning path is `TurnPlane`, driven by a three-value `Turn` enum. A half turn reverses each row while reading the source bottom to top. A quarter turn walks the destination in 64-pixel tiles, and each destination row reads one source column. `TurnInto` sizes the output, swapping width and height for quarter turns, and runs the planes in parallel bands. `RotateBy` maps its count of quarter turns onto the enum. Those three turns cover orientations 3, 6 and 8 but not the mirrors, which are 2 and 4, or the transposes, which are 5 and 7.

I could build the missing cases by chaining a rotation with a mirror or flip. That costs a second full pass and a second buffer for every affected image, in a path that runs on every decode of such a file. Instead I want to describe all eight values as two flags plus a transpose, and keep the existing structure. `flipX` is true for 2, 3, 6 and 7, `flipY` for 3, 4, 7 and 8, and values of 5 and above transpose. For values below 5, a destination row is a source row: `flipY` picks which one, and `flipX` decides whether the row is reversed pixel by pixel or copied with a single memcpy. For transposed values, destination (x, y) reads source row x, or dw-1-x under `flipX`, and column y, or dh-1-y under `flipY`. The source pointer then steps by plus or minus the stride, and the tiled walk stays as it is. The plane function takes the upright size dw x dh rather than the stored size, because that is what both branches index by.

I need to check that the old turns come out identical. For orientation 6, only `flipX` is set, so a destination pixel reads source row dw-1-x and column y. That is the old right turn, (Y, h-1-X), with dw equal to h. For 8, only `flipY` is set, giving row x and column dh-1-y, which is the old left turn, (w-1-Y, X), with dh equal to w. For 3, both flags are set on the untransposed path, which is the half turn. So `RotateBy` becomes a thin call that maps 1 to 8, 3 to 6 and anything else to 3, and hands off to a new `OrientBy`. `OrientBy` keeps the old validity check, error copying and delivery into iDst or into itself.

Some edge cases need care. The alpha plane has stride w in the source and nw in the destination, so that has to stay right when transposed. Parallel bands still split over nh, the upright height. `ApplyOrientation` returns true without work when the orientation is already 1 or the image is invalid. It swaps `m_srcWidth` and `m_srcHeight` only for transposed values, so the reported source size turns with the pixels. It resets `m_orientation` to 1 only after `OrientBy` succeeds, so a failure leaves the recorded value intact.

Work is still needed elsewhere. The header needs the new members: `m_orientation`, `m_autoOrient`, and the accessors. `AdoptDecoded` has to return bool, since turning the picture upright during decode can fail for lack of memory. Decoders need to report the orientation they read. How each codec extracts the value, and how a size hint interacts with a transposed picture, still needs a look in those files.

For tests, I would compare each orientation from 1 to 8 against a reference built from the mapping itself, pixel by pixel. The references should cover 24-bit images, paletted images and images with alpha, including non-square sizes so that a width and height mix-up shows. The source-size swap and the reset to 1 should be pinned too, and `RotateBy` results should stay exactly what they were.